When a restructure finishes, is given up, or is completed by the next process after a crash, the journal is cleared and committed first, and the leftover table is dropped afterwards. A process killed between those two steps leaves that table's pages taken by nothing, in a file that still looks consistent, so neither a repair nor the next open ever gets them back. The journal should stop naming the leftover table only in the same commit that drops it. A drop that fails after a swap should be reported to the caller, and the restructure should still count as done.

Today `FinishSwap` points the table entry at the replacement and commits. It then writes an empty journal, commits again, and returns the old table's location. `SwapRestructuredTable` uses that location to list the old table under `old_name`, and the actual drop happens later through `DropUnlistedTable`. `EndRestructure` also clears and commits the journal before it drops the replacement. `FinishCutRestructure` clears the journal (or lets `FinishSwap` do it) and only then calls `DropLeftover`. So in every path there is a window where the journal has already forgotten the table but the table is not yet dropped. If the process dies in that window, the main header still says the commits are consistent, and the pages are lost for good.

The fix is to make clearing the journal and dropping the table one commit. A commit writes its pages, the journal's among them, before it frees any. If the process dies before that commit, the journal still names the table and the next opener drops it. If it dies during the commit, the commit is cut and the file asks for a repair. I want one helper, `ClearJournalDropping`, that all three paths share. It writes the empty journal without committing, lists the leftover under its name, and runs `DropUnlistedTable`, whose closing commit of the database session carries the cleared journal with it. `FinishSwap` then stops at "table-swapped" and returns nothing. The old entry comes straight from `journal.Table` with its name set to `old_name`.

Failures need care. If the drop throws before its commit, the journal write is still pending, so I commit it on its own. That keeps the journal cleared, and the table's pages stay taken, just as after a cut commit. If the drop's commit itself fails, the pages come back, including the cleared journal, so nothing is pending. The journal still names the table, and whoever finds it drops it again. In that case I return the failure text without marking "journal-cleared". I catch `std::exception` and keep its message, because `SwapRestructuredTable` now returns that text ("" on success) and the restructure is done either way. Callers of `SwapRestructuredTable` need a look: they now pass the session, must stop dropping the old table themselves, and should decide what to do with the returned text.

`FinishCutRestructure` can run without a session, and the old `DropLeftover(*session, …)` dereferenced it. The helper takes a pointer and only drops when both a session and a leftover are present; otherwise it just clears the journal. `DropLeftover` shrinks to `LeftoverEntry`, which only picks a free "KST_LEFTOVER_<id>" name. The leftover defaults to `journal.Replacement` and becomes `journal.Table` after a swap, and it is still dropped only when `CommitsWhole()` holds. In `EndRestructure` I look up the replacement with `FindUnlisted` before handing it over, instead of dropping it by name afterwards.

While I am in this code, the header gets `RestructureTarget`. The new table of this process's restructure maps to the table it replaces, so constraints made while building it belong to the right table. That fits the accompanying constraint-view tests.

Tests should kill the process at the "table-swapped" and "journal-cleared" steps and between them. After each kill, the next open must find either a journal that still names the table, which it then drops, or a cut commit. It must never find a consistent file with pages held by an unnamed table. A forced drop failure after a swap should come back as text while the table is already swapped. Constraints seen from this process and from another process should match before and after a restructure.